Closing a device window with its close button should only hide it. The main frame's list can show it again, and today the shown window can no longer drive its device. A continuous run closed between two records keeps sending run commands. At program shut-down, devices running loggers are stopped and waited for one after another, so a silent device delays the rest and logger runs may end without their CSV. A stored single-shot choice is also lost when the stored mode is restored. Wanted: a hidden-then-shown window works, a stopped run really stops, and every logger run is converted within one bounded wait.

Right now `TF_OneTolvanex::closeQuery` does everything at once. On the first call it sets `closed_`, calls `acq_.closeQuery()` when the link is open or the device was lost, and then calls `acq_.close()`, which releases the link. That is correct at program end. It is wrong for a close by the user, which only hides the window. Once the main frame's list shows the window again, its link is gone and `closed_` is set, so Run cannot reach the device. I want the user's close to stop a running device (the ZZZZ write), store settings through the close steps, and leave the link open. After the window is shown again, Run must be visible and enabled, and the acquisition's controls must be enabled.

Shut-down is the other half of the problem. If each window runs its full close in turn, the first logger device is stopped, its end marker is waited for, and only then is the next device stopped. A silent device then costs a full wait on its own, and the other devices get their stop late. I am splitting the close into stages: `beginClose` stops and stores, `pollLoggerEnd` polls a logger run until its end marker arrives, and `finishClose` converts whatever came and releases the link. `awaitLoggerEnds` takes all the windows and polls them together, bounded by `kLoggerEndWaitMs` in steps of `kLoggerEndPollMs`. The forms list can call `beginClose` on every window first, then one shared wait, then `finishClose` on each. If no end marker arrives in time, `finishClose` still calls `sink_.loggerRunEnded` so the stream gets its CSV.

A few edge cases need care. `pollLoggerEnd` can be reached while a timer tick is already on the stack, because the close came while events ran. In that case the poll counter does not move, and I return false instead of spinning until the bound. The wait takes its pause from the first window that has a `closeWait_`, so the tests can advance a fake clock instead of sleeping. A window whose open failed still must not store defaults. A member of a multi-device run only hides on close: its run belongs to the multi-device window, so no ZZZZ is sent.

A continuous run closed during its record steps, where events run, must not rearm. Once the window is closed, no further *RUN may go out, the state must settle to Idle, and the link must stay open. Separately, restoring a stored mode runs the mode's selection, and that selection clears single shot. The restored single-shot choice has to survive that in stage one, both on the box and in `acq().singleShot()`. The stored-settings test changes to expect that.

Outside the window class, the forms list needs a `shutDown` that drives the three stages and empties itself. The program-level SIGTERM test for logger runs should check the end marker at the end of each stream and exactly one CSV per run. For that it needs autosave turned on in the stored settings.

The tests in this file should pin down several things. For hide and show, check that the link is still open, that the run ends while the window is hidden, that Run works again after a closed-idle round trip with single shot kept, and that the stamp's run number equals the number of runs written. Check that a multi-registered window sends no extra stop. Check that a close between records adds no *RUN over 3000 ms. For shut-down with two DLA0 devices, one of them silent: both ZZZZ writes land at the moment of closing, the elapsed time is at most `kLoggerEndWaitMs`, the list's count is 0, both links are closed, and each device folder holds exactly one _DLA0 CSV.